When several monitors each get a PendingWallpaper, all the bitmaps are made at the same time on separate threads. There is no way to make one wallpaper wait until another has finished. We need a way to chain them, so the making can be ordered instead of all running at once, and so each wallpaper still shows once ConvertTo32Bits returns.

Today a PendingWallpaper starts its own worker (Work, which runs Run on the Job) as soon as it is constructed, and nothing ties one instance to another. To chain them, the constructor can take an optional HANDLE `after` that defaults to nullptr, so existing callers do not change. The worker waits on that handle before it starts making the bitmap. To give callers a handle to pass in, I add Thread(), which returns a KernelHandle of the caller's own, or an empty one when there is no worker thread. Handing out the raw member handle would tie its lifetime to the object, so a private static Duplicate makes the copy.

The tricky part is lifetime. The caller's KernelHandle from Thread() may be a temporary, as in the test. The worker therefore has to hold its own duplicate of `after` inside the Job, taken in the constructor before the caller's copy goes away. I still need to check whether kLongestWait in ConvertTo32Bits should cover the time spent waiting on the earlier thread. If it does, a slow first wallpaper could push the second one to the background colour. The test makes one wallpaper after another and checks that the second still has the expected size. It also checks that the second fills its rows and fires `ready` after ConvertTo32Bits. An empty `ready` on the first one must also work.